Decoding code page 950 text is slow when a file is read a line at a time. The lenient decoder, FromCp950, which turns unreadable bytes into U+FFFD, sets up and tears down a fresh converter on every call. The strict FromCp950Exact already keeps a converter per thread. The lenient path should be as cheap per line as the strict one, and its output must not change. The two decoders also duplicate most of their logic and could drift apart. They should share one behaviour, differing only in what happens at an unreadable byte.

Right now FromCp950 calls iconv_open("UTF-16LE", "CP950") on every call and throws std::runtime_error if that fails. It copies the input, converts it through a 4096-byte buffer, and closes the converter at the end. When iconv fails with anything other than E2BIG (a bad byte, or a lead byte cut off at the end), it appends QChar::ReplacementCharacter, skips one byte and carries on. FromCp950Exact runs the same loop but returns std::nullopt at the first such failure. It also keeps its iconv_t in a per-thread Converter struct whose destructor releases it, because a file is decoded line by line. So the cost I want to remove is the open and close that the lenient path pays on every line.

I'll move the loop into one helper in an anonymous namespace, DecodeCp950(bytes, exact), built on the existing per-thread Converter. On an unreadable byte it either returns nullopt or appends U+FFFD and steps past the byte. FromCp950 becomes a one-line wrapper that dereferences the result. That is sound because the non-exact path always returns a value, and empty input gives an empty QString. FromCp950Exact just forwards with exact set. I'd rather fold the two together than copy the thread-local trick into FromCp950, because that keeps the replacement rule and the bad-byte rule in one place.

There is one new concern now that the converter outlives a single call. After a conversion error, the iconv state must not carry into the next byte or the next line. So after skipping a bad byte I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). The exact path returns straight after an error without that reset. I need to check that the Converter's handling of a failed iconv_open still surfaces an error the way the old throw did. Callers that relied on the runtime_error probably still need a look.

Tests should cover the following:
- Lenient output for valid text, a lone invalid byte in the middle, and a trailing cut-off lead byte, compared with what the old FromCp950 returned.
- Text after a bad byte, and the next call on the same thread, decode correctly.
- Empty input gives an empty string from both functions.
- FromCp950Exact still returns nullopt on the same inputs.
- Decoding from several threads at once gives correct results.